MissRecorder opts out of copying by hand-declaring a deleted copy constructor and copy assignment. It should say "not copyable" in the same way as other non-copyable classes, so readers see the intent at the class head and need not find two boilerplate lines.

Today MissRecorder deletes its copy constructor and copy assignment operator in its public section. That is correct, because the object owns a writer thread and a queue and must never be duplicated. But it is spelled out by hand, and if other classes use a shared idiom then this one is the odd one out. I will derive privately from boost::noncopyable, include its header, and drop the two deleted declarations. The behaviour stays the same: copying and assigning still fail to compile. Move also stays unavailable, since the destructor is user-declared and the base suppresses implicit moves. Private inheritance is the default for a class, and that keeps the base out of the interface.

I should check that Boost is already a dependency of this target. A test can be a static_assert that MissRecorder is neither copy-constructible nor copy-assignable.